The engine class currently carries every tag family's state itself: auto mode, the skips, hide, right-click, push handlers, event slots and the wait tags. It keeps growing and is hard to work on. I want those families to stand on their own, with the engine and the tests reaching each one by family.

Separately, `[automode layer=...]` does nothing yet. The named icon layer should be visible while auto mode is on and hidden when it stops. A later `[automode]` without `layer` should stop the icon from being shown again. The existing auto mode, skip and right-click behaviour must not change.

Today COrvanta owns everything directly. Update reads m_automode and m_stopByClick to decide whether to stop auto mode, then checks m_commandSkip and toggles m_controlSkip from the held skip role. CheckWait walks m_pushHandlers, runs RightClickStep, and handles hide inline through m_hideRequest, m_windowSet and m_rclickActive. The tests follow that shape: they call engine->IsAutomode(), IsSkipping(), IsCommandSkip(), AlreadyRead(), IsRightClickActive(), RightClickDepth() and SetRightClickDepth() straight on the engine. Every new tag adds more members and more accessors to one class.

I am moving each family into its own object behind a small core interface. That interface gives the caret, the frame time, SetState and tag registration. Modes covers auto mode, both skips, already-read tracking and the hide step. Input covers the right-click routine. Events covers push handlers, the seton/delon slots and the sound-finish handlers. Wait covers @, wait, stop and exec, each registering its tags in its constructor. The engine then calls into these objects, for example m_modes.SetAutomode, m_inputTags.RightClickStep and m_events.NewFrame.

I could have kept thin forwarding methods on COrvanta so the tests stay untouched. I am not doing that. It keeps the wide surface I am trying to shrink, and every future family would add another set of forwarders. Instead the tests reach through Modes() and InputTags() on the engine; the handler tests do the same through Events(), with CEventTags::SLOT_COUNT for the slot count. The edits in this test file are mechanical: each old engine-level call becomes the same call on the family object, with the same expected values. That keeps the existing tests in this file, AutoMode through RightClickRoutine, checking that behaviour did not shift during the move.

The auto mode icon is new behaviour, and its rules are subtle enough to pin down. `[automode layer=icon]` records the layer with the icon enabled, so turning auto mode on makes that layer visible. A plain `[automode]` without `layer` probably disables the record but keeps the layer name. That disabling must not touch the icon's current visibility, so while auto mode is still running the icon stays up. Once auto mode stops, the icon is hidden, because the record still names the layer. Turning auto mode on again must not show it, because the record is disabled. Hiding on stop therefore follows the stored name, while showing on start follows the enabled flag. I also have to make sure a missing layer is not an error, though the test only covers a layer that exists.

The new AutoModeIcon test follows that sequence. It builds a small colour layer hidden with lyprop and flipped, then sets `[automode layer=icon]` and waits. Before anything else the icon is hidden. Pressing A starts auto mode, and the icon must be visible. The test then runs frames until "next" is printed, which gets past the 100 ms auto wait set through s.automodewait. At that point the plain `[automode]` has run and the icon must still be visible. Space stops auto mode and must hide the icon. A left click at `[exec command=automode]` restarts auto mode, and the icon must stay hidden.

The loop is capped at frame 100 so a broken auto wait fails the test rather than hanging it. The remaining work is outside this file. The handler tests need the Events() accessors, Update and CheckWait in the engine need rewiring, and the wait tags move into their own file. After that I still need to look for any other callers of the old engine accessors.